Commands are still tagged with a per-dialect bit, and every caller has to repeat that bit, even though each session already has its own command table. Position editing also lives inside the game core and reports failure by throwing. Dispatch should need only the table and state, and editing should be a front-end dialogue with a plain success result.

Today `RunCommand` and `FindCommand` take a dialect bit. Every entry in the UCI table carries `kUciBit`, `PlaySession` passes `kPlayBit`, and `Communicator::Handle` passes `DialogueBitOf(dialect_)`. For the UCI and play tables the bit filters nothing, because one session owns the whole table. I am dropping the parameter from both functions and the bit field from `Command`. The dialogue table is the open question: `DialogueBitOf(dialect_)` suggests it may mix entries for different dialects. I still need to look at it. If it does mix them, that gating has to move into the handlers, or the table has to be split, before the bit can go. The pondering check in `PollWhilePondering` uses the same lookup and changes with it.

`EditGameCopy` currently calls `Game::EditPosition` on raw streams and catches `GameError`. I will instead call a front-end edit routine that takes the input object and returns bool. That keeps the dialogue out of `Game`. The edit still runs on a copy, so a rejected position leaves the session game untouched. Tests should check that every UCI and play command still dispatches in its state. They should also check that `stop` and `ponderhit` still behave differently while searching, and that an illegal edit replies with `kWordPositionNotLegal` and returns false.